When the client runs under Wine, install-folder discovery returns a Windows drive path such as "C:\Riot Games\League of Legends", and the native program cannot open it. Discovery should give a folder that this system can actually reach. This applies to both the settings-file path and the default.

Today discover_install_dir reads PROGRAMDATA, parses the product settings file with read_install_path, and returns the value verbatim. When the file or the line is missing, it falls back to kDefaultInstallDir. Under Wine, PROGRAMDATA is "{prefix}/drive_c/ProgramData", but the settings still hold Windows drive paths. Those paths mean nothing to a native process, so lockfile lookup probably fails. I'll infer the prefix as the grandparent of the normalized PROGRAMDATA. Each drive letter is reached through the link "{prefix}/dosdevices/{letter}:". Going through dosdevices rather than assuming drive_c means other drives such as D: also work. I'll map only when that link is an existing directory, so a non-Wine setup or a missing drive leaves the path unchanged.

Edge cases: upper- or lower-case letters, backslash or slash separators, leading separators after the colon, a bare "C:", and non-drive paths that pass through unchanged. The default folder needs the same mapping whenever PROGRAMDATA is set. Tests should cover these mappings and check that discovery maps both the file's path and the default.